The library/online material the material editor fills and applies lives in one program-wide variable, not in the document the editor works on. It should belong to the document, so each document carries its own library material. Tests can then set it through the document instead of through shared global state.

Today TfrmStandardMaterial::DoApply decides whether it is applying from the library by checking fromLibrary_ together with the global CloudMaterial. It then compares the current material's texture and settings against that global. The grass and emitter frames, TMaterialFrame::Source, TakeCloudSettings and the editor's TakeCloudMaterial and ApplyLibraryMaterial all read the same extern. The frames already hold doc_ and use doc_.Scene and doc_.Settings, so the library material is the odd one out. I'm moving it onto TDocument as CloudMaterial, next to the other per-document state, and having every frame reach it through doc_.

MaterialInit, MaterialFinal and ResetMaterials now take the document, because they create and free that pointer. Their callers still need a look. FilesToDelete stays global, since it lists program-wide temporary files. The null check stays in place: when the pointer is empty, library stays false. The tests that set the library material now go through ProgramDocument. They should still show that a standard apply on grass removes the blades and that the pause depth returns to zero.